Scene 2's enemy schedule has empty placeholder slots where the V-formation squads should appear. The V2 squads (four of them) and V3 squads (two) are marked only by comments, so the time windows meant for them spawn nothing, nothing moves or draws them, and their bullets are never updated or drawn. The scene plays noticeably emptier than intended. Please wire the squads into scene 2 so that they spawn in their designated windows, move and draw every frame alongside the other enemies, and have their shots moved and drawn with the rest of the scene's bullet patterns.

Right now kScene2EnemyRows has a comment in place of each squad entry. The always-on rows cover single enemies like EnemyA, EnemyR, EnemyU, EnemyD and EnemyE, with "squads V3A, V3B" and "squads V2A .. V2D" as bare comments between them. The time-windowed rows for squads exist but carry empty action lists, for example Between(160, 200) and Between(200, 250) for V2A and V2B, Between(600, 650) twice for V3A and V3B, and several windows later on. kScene2PatternRows likewise has only a "squad shots" comment. Because the placeholders are empty, the scheduler runs those windows and does nothing.

The squad logic probably already lives in a squads header along with the shot helpers it depends on, probably random aimed shots and aimed five-way strings. So the work in this file is to include those headers and fill in the slots. For each squad that means a Move/Draw pair in an Always row, a Schedule call in each of its windows, and Shot Move/Draw pairs in the pattern rows. I still need to check the exact exported names and whether V3 squads really have two shot types while V2 squads have one. The existing windows are reused as they stand: V2A and V2B each appear twice, V2C and V2D three times, and V3A and V3B once.

I could give each squad its own Always row, the way the single enemies are laid out, but that is a lot of repetition. Grouping them instead, with one row for V3A/V3B and one for V2A through V2D, keeps the squads together as units. It also puts them exactly where the comments sit, so update and draw order relative to EnemyD and EnemyE stays as the placeholders intended. That ordering matters if draw order decides layering. For the same reason the squad shot row goes in the slot the "squad shots" comment marks, after the D–H shot row and before EnemyS shots.

There is an edge case with overlapping windows. V2C and V2D share 950–1000 and again 1150–1200, while V2A and V2B share 900–960. Each squad has its own Schedule function, so concurrent windows should not interfere. Whether a squad can be re-scheduled while its previous instance is still alive, for example V2C between 400–450 and 950–1000, depends on how the squad code handles state. I should look at that before relying on it.

The timed rows reference names like SquadV2A_Schedule, and the headers random_aimed_shot.h and aimed_string5.h need including. If the squad header already includes them that is harmless, and it helps if this file calls their helpers directly. Beyond this file, the squad implementations have to exist and be linked into the build, so the build lists may need the new sources.

For testing, I'd run the scene 2 schedule to specific frames and assert the right squads are active. V2A should appear after frame 160, V3A and V3B after 600, and nothing squad-related should spawn before 160. I'd also check that squad shots advance frame to frame and get drawn, and that enemies with no squad activity behave exactly as before.